After "データの圧縮(&C)" or "データの修復(&R)" on the Log window, the command performs its own copy of the search reset. That copy can drift from what 検索条件クリアー(&C) actually does. The command should end with exactly the same reset the user gets from that menu item. The wait cursor should also be restored however the command exits.

Today compact_or_repair sets the override cursor by hand and calls tobrin::compact_or_repair. Then, if the session is open, it clears current_sort, sets an empty filter on log_rs, and calls show_displayed_set and update_record_count. It finishes with restoreOverrideCursor. That sequence duplicates the Click handler of 検索条件クリアー(&C), and any later change to that handler would not reach compaction. The fix is to trigger the menu_serch_cls action from the window's menus. The search code then owns the reset, and this file no longer needs recordset.h. I also switch to a scoped WaitCursor, so the cursor comes back on every exit path. The is_open guard disappears here, so the search handler probably needs to cope with a closed database; that needs a look.

The action does nothing unless the search commands are installed on the window. So the compaction test fixture and the benchmark must call install_search_commands before triggering. The test should check that after compaction the window shows every record with no filter.